The import tool prints every message in fixed English. This includes the usage line, the argument refusals, the "skipped table" notes, the per-table summary and the "tag left out" lines. Sibling tools such as tags and make_sample_db are being made translatable, and import should follow so that a user running in another locale sees these messages in their language. The per-table summary also needs a correct singular or plural form for the row count. It must keep printing the count as plain digits, because scripts parse that line.

Today every user-facing string in this file is an English literal. kUsage is a constexpr char pointer that Refuse appends after the reason. Refuse's reasons are built by string concatenation, for example `arg + " needs a value"` or `"--tag takes ... got '" + value + "'"`. Print formats its lines directly with printf format strings. Shown returns the literal "PostgreSQL server" for a server target. Nothing here can be looked up in a catalogue, and concatenation splits each sentence into fragments a translator cannot reorder.

I will route every message through the shared translation helpers that the other tools are starting to use: `_` to look a text up, and Fill to substitute `%s` arguments into the translated pattern. Every dynamic part becomes a `%s` inside a single whole-sentence msgid, so the translator sees "the target %s is a FoxPro file; the target comes last" rather than two pieces. The usage text can no longer be a constexpr, because translation has to happen at run time after the locale is set up. It becomes a small Usage() function that returns the translated text. main gains a tool_text::Start() call as its first step, before argument reading, so that even refusals come out translated. The "import: %s; %s" frame stays untranslated because it is the program name plus punctuation.

The table line is the tricky part. It previously glued an optional " (the record number)" and a "none" fallback into one printf. Splicing a fragment into a translated sentence is the same problem as concatenation, so I will give the recno and plain cases their own full patterns. Each goes through tool_text::Plural on table.rows, so languages with several plural forms get the right one. The row count is passed as std::to_string rather than any locale-aware number formatting, because scripts read this line and the digits must stay plain. I will note that in a comment so nobody later "improves" it with grouping separators. The "none" word is translated separately and passed as an argument. Tag lists and names still pass through Showable, as before.

Printing changes shape slightly. Lines become `printf("%s\n", Fill(...))` so that a translated text containing `%` cannot be taken as a format directive. The two-space indent of the "left out" line stays outside the msgid so translators do not have to preserve it. Tag names, tables, values and sources keep flowing through Showable where they did before. Shown's server wording becomes translatable too, matching the tags tool.

I need to check a few edge cases. In English, with no catalogue, the output should match today byte for byte, apart from the row-count wording when there is exactly one row: it now says "1 row" instead of "1 rows". That is a visible change a script might notice, but the count itself stays unchanged. Plural's return type and lifetime need a look, to be sure holding its pointer in `line` is fine. Fill must leave a `%` inside an argument alone, because user values such as a bad --code-page string are substituted in.

Beyond this file, the message catalogue and any extraction list will need the new msgids. That includes the Plural pairs, which need an extractor keyword for Plural if one is not already configured. A test should run import in the default locale and pin down several things. The usage and refusal texts should be unchanged. A one-row table should say "row" and a many-row table "rows", in both the recno and plain variants. "tags: none" should appear when there are no tags. The count should be printed as plain digits. Ideally a second run under a test catalogue would confirm that the substitution order and translation actually apply.